The `report` command can only write its HTML report to a file. Users who want to pipe it into another tool or redirect it themselves cannot. Passing `-o -` should send the report to standard output. It should create no file in the working folder and print no "Wrote …" message.

Today `report` takes its destination from `-o` and treats every value as a path. A lone dash would probably end up as a file literally named "-" in the working folder, and the confirmation line on stderr would still claim a file was written. The common Unix convention is that "-" means standard output, so I want to special-case that exact value before any path handling. I don't want a separate flag, because `-o` is already the place users name the destination. The temporary-file and rename logic that keeps failed reports from leaving debris should be skipped in this case. Stdout has nothing to clean up.

A test should run the command from inside the output folder with `-o -` and check four things. The exit code is 0. The output starts with `<!DOCTYPE html>`. The folder stays empty, which catches a stray "-" file. Stderr contains no "Wrote". Changing the working folder matters, because a relative "-" would otherwise land wherever the test happens to run. I restore it right after the run. The new `ScopedWorkingFolder` helper could do this more robustly later.